Two of the platform mixer tests, HalfRateReadsTheFirstByteThreeTimes and DoubleRateOneShotEndsOnBothSides, each repeat the same setup word for word. Each fills eight rising sample bytes that sound different at level 15, loads them through the readback helper, sets a playback frequency and starts the sound. The duplication makes the tests longer to read and easy to let drift apart. The tests should share that setup, while what each one checks and expects stays exactly the same.

Both tests currently build a bytes_t of eight values, 138 + 10·k for k from 0 to 7. Each passes it to rb.make, then calls plyx_sound_set_frequency and plyx_sound_play. The only difference between them is the frequency: 11025 in the half-rate test and 44100 in the double-rate one. The expected output in both is then built by indexing into that same samples vector through heard(15, samples[k]). So the shared piece has to do two things: hand back the sound_object, and leave the caller holding the byte vector. I'll write a static helper in this file that takes the readback, the frequency and a pointer to the caller's bytes_t. It appends the ramp, makes, tunes and plays the sound, and returns it. Returning the vector by value and the sound through an out-parameter would also work. But passing the vector by pointer keeps the call site a single assignment to s, and it makes plain at the call that samples is being filled in.

Keeping the helper file-local means nothing outside this test file depends on it. The helper has to append to the vector rather than replace its contents, and each caller starts from an empty vector, so the indices used in the expectations keep the same meaning. The play call still happens before render, as it does now. No expectation changes, so the existing assertions stay as they are: the reads table in the half-rate test and the three heard values padded with 128 in the double-rate test. The test is whether both still pass unchanged.